Test code that builds package lines for transfers keeps its own copy of the row-building logic. It fills each column of the package schema by name and encodes the result in CP1250. The same pattern shows up elsewhere in the test and benchmark code, along with a hand-rolled folder copy. This duplication means any schema change has to be fixed in several places. The package test should reuse the shared fixture helpers so there is one source of truth.

Right now the local `liniaPaczki` in the package test builds a map of column name to value for NAZWAD1, NAZWAW1, KONTOD, KONTOW, KWOTA, DATAP, TYTULEM1, TYP_WYDRUK and ZAZNACZONY. It walks `SchematPaczki().kolumny` and leaves any unknown column empty. It joins the values with commas and ends with `toCp1250(...) + "\r\n"`. The debtor name is always "Jan", and the title is "Faktura " plus the creditor. The fixture seems to offer a `LiniaPaczki` that takes the debtor name, creditor, kind and marked flag. So the local helper can become a thin forwarder that passes "Jan" through. The existing call sites then stay untouched.

Once that is done, the Cp1250 and Schemat includes are no longer needed here, so they go. I still need to check that the shared `LiniaPaczki` produces the same fields as the local version: the amount, the date, the "Faktura " title prefix, and T/F for the marked flag. Otherwise the tests for the skipped-batch question and unmarked printing would quietly change what they check. The existing tests are the pin. They should pass unchanged. In the same spirit, the benchmark's folder copy moves into a shared `bench::KopiujFolder`.